Records held in an engine each carry their attributes as a full hash map of strings. With many records this per-record map overhead dominates memory, even for records that never change once stored. Stored records should take less space and still read back exactly as they went in: same value, same attributes, same equality, and equal records still shared as one. `attributes()` must keep working. Callers also need a way to walk the attributes with `for_each_attribute` and to count them with `attribute_count`, without forcing a map to be built.

Today `MetadataRep` holds a plain `Attributes attributes` member. `Metadata::attributes()` returns a reference to it, and `detach` copies it wholesale when a shared or pooled record is about to change. Every stored record pays for an unordered map with a node and two strings per pair, plus buckets. The pool already dedupes equal records, but each distinct record still keeps that map shape forever, even though a pooled record is never changed in place again.

My plan is to give the rep two forms. While a record is being built or changed it holds a heap-allocated map behind an atomic pointer. When its sole holder hands it to the pool, `pack_attributes` turns it into one compact buffer of length-prefixed texts and drops the map. I can't simply replace the map everywhere, because `attributes()` returns `const Attributes&` and callers depend on that. So a packed record builds the map lazily. The first caller unpacks and installs it with a compare-exchange, and a losing thread frees its own copy and uses the winner's. Taking a lock per record would also work, but it costs space in every record, which is what I'm trying to cut. For readers that don't need the map, `for_each_attribute` walks either form through a type-erased visitor, and `attribute_count` reads the size directly.

Equality has to hold across forms. A record entering the pool as a map (still held elsewhere) must match a pooled packed one, and the reverse, so `same_attributes` compares packed against packed, packed against map, and map against map. `detach` now unpacks a packed record into a fresh map for the copy, so a caller who mutates a copy never touches the pooled buffer. The destructor frees both the map and the buffer, since after a lazy build both forms live side by side.

The edge cases sit in the encoding and in the forms meeting each other. Texts can be empty. Lengths of 0x80 or more need multi-byte lengths. A record can have many pairs. The value can be empty while attributes aren't. Any mismatch in length writing or reading would show up as a wrong string or a wrong count, not a crash, so the test has to compare contents.

The first test builds 200 records from a seeded generator. Every third record has an empty value, every seventh has texts up to 20000 characters, and every fiftieth has 40 pairs. The first half are inserted while a copy is held here, so they enter as maps. Then all of them are inserted as detached, sole copies (made unshared with `mutable_value() += ""`), so they can be packed. Finally the second half go in again while held. For each record I check equality, `for_each_attribute`, `attribute_count`, `attributes()`, `value()`, and that the held-copy and sole lookups share one `identity()`. Then I mutate a copy of one packed record and confirm the stored record still equals the original while the copy does not.

The second test targets the lazy build. Over 200 rounds I insert a fresh record, then four threads released together all ask for `attributes()`. Every pointer they see must be the same map, and it must equal the expected attributes. Running under ThreadSanitizer lets it flag a bad publication order on the compare-exchange. Finally I clear the engine and call `epoch::collect()` so the record and its map are released.